Filtering the session list is slower than it needs to be. Every time the proxy re-evaluates a row, for the active-only filter and for search, it pulls the state, project name, tool name and branch out of the source model as variants and converts them to strings. Typing into the search box, or getting frequent session updates, repeats that work for every row. Filtering should run directly on the already-built row data, with the same results: sessions that are ended or errored are hidden, and the search stays case-insensitive over project, tool and branch.

Today `filterAcceptsRow` builds a `QModelIndex` for the source row. For the active filter it reads `StateRole` and compares the result with cached `QString`s for ended and errored. For search it loops over `ProjectNameRole`, `ToolNameRole` and `BranchRole`, converting each `QVariant` to a string before calling `contains`. The row data already exists as `QString`s inside `SessionListModel`'s `Row`, so each of those round trips through `data()` is wasted work.

My plan is to have `SessionListModel` do the checks itself. `makeRow` computes an `isActive` flag from the session state, and two small accessors, `matches(row, search)` and `isActive(row)`, read `m_rows` directly. The proxy keeps a `qobject_cast` pointer to the source as `m_sessions`. I considered keeping a fallback in the proxy that goes through `data()` for other sources. I'm dropping it, because the real stacked case is a limit proxy sitting on top of an active or search proxy. When the source is another `SessionFilterModel`, `m_sessions` is null and only the limit check applies. That also lets the `qs` helper and the sessiontypes include go, and the header comment should say that search and the active filter need the list model as their direct source.

One edge case: `matches` and `isActive` index `m_rows` without a bounds check. This should be fine because the proxy only asks about rows the source currently reports. Tests should pin down three things: ended and errored rows are hidden, search matches any of project, tool or branch case-insensitively, and a limit stacked on an active filter still yields the first N active sessions.